ParameterTable::keyed looks up entries by building a placeholder ParameterKey with a dummy second field just to run the search. It should look entries up by the packed key alone, with no fake entry, and return the same matching range as before.

Today keyed rejects tags outside 0 to 0xFFFF, packs the prefix letter, digit and tag with keyOf, then calls std::equal_range on the sorted m_keys with ParameterKey{key, 0} as the probe. The comparator only looks at .key, so the 0 is never read. It is still a made-up value that has to fit whatever the second member is, and it hides that the search really runs on a bare std::uint32_t. I can use std::lower_bound with a mixed comparator that takes a ParameterKey and the wanted key. That needs no probe object. I could keep equal_range with a mixed pair of comparators, but that takes two overloads. Instead I walk forward from the lower bound while last->key == key, since matches should be few. This relies on m_keys staying sorted by key, which equal_range already assumed.

The edge cases are an absent key, which gives first == last and an empty span, a match that runs to the very end of m_keys, and an empty table. The tag range check stays as it is. A test should pin these down. Several entries that share one key must all come back, with no neighbours included. A missing key must return an empty span. Tags of -1 and 0x10000 must return nothing, while 0 and 0xFFFF must still be looked up.